When a device set-up overtakes a gaze subscribe, meaning the reconnect runs while the subscribe is starting the gaze stream, the subscribe fails as a lost connection. But the stream it started can be left running on the new link with nothing counting it. An overtaken subscribe should leave nothing behind. It should also not stop a stream that others on the new link still need.

Today platmod_gaze_reference_give_back returns early when setup_generation differs from the generation the take recorded. The idea is that the set-up already cleared the count, so there is nothing to give. That misses how the real client orders things. The start waits for the tracker lock that the reconnect holds through the whole set-up, so the set-up finishes first and tracker_gaze_start then runs on the new link. Nothing there counts that stream, so it leaks. The overtaken-subscribe test should expect one undo stop for gaze point, presence and raw gaze, where it expects 0 today, and for a new foveated gaze point row.

In the changed-generation case I can't simply always stop. If gaze_references is nonzero, a subscriber that came after the set-up holds the stream. A legacy-only subscriber that came during the start and was kept by the set-up will get the stream restarted for it. So I'm adding platmod_legacy_gaze_kept, which expects both the subscriber and data mutexes held, and give_back now takes subscriber_mutex before data_mutex. The same-generation path keeps its plain decrement, stopping at 0. The header comment needs rewording. A new test should pin down both cases where the stream survives: a legacy subscriber kept through the set-up, and a subscriber that arrives after it.